When the database connection drops partway through a batch, for example because the server restarts or a standby cancels a read, every lookup after that point fails and the batch has no way to recover. Batch runs should get a fresh connection and try the lookup again within the configured retry limit. The closing summary should say how many reconnects happened, so that a flaky run is visible instead of passing silently.

Right now run_batch takes a const LookupHost and calls host.run for each well-formed line. That is one attempt on one connection. A connection-level SQLSTATE such as 57P01 or 08S01 therefore fails the line, and it will likely fail every later line too. The retry rule itself (which errors call for a new connection, how many tries a lookup gets, and what the result records as retried_errors) belongs in the retrying wrapper that is being introduced with its own tests. For the batch loop, I only want to swap the host for RetryingLookups and keep the per-line flow as it is: the JSON, the failed count and the malformed handling stay unchanged. The wrapper is stateful because it holds and replaces the connection, so it has to be passed by non-const reference.

After the loop I copy lookups.reconnects() into summary.reconnects. summary_text appends the count after the malformed note, and only when it is above zero, so clean runs keep the same wording. BatchSummary needs the new field, and the caller probably needs to build the wrapper from the host and the --retries value. A test should check that the summary line mentions reconnects only when at least one happened.